The PLU grid's Verify button only checks field values. It can report "PLU Table Verified" for rows whose Memory Number lies past the register's PLU memory, and the send then refuses those rows. Verify should catch these rows the same way the send does. When the register's memory allocation is unknown, Verify should say that this check could not be made.

Today PluTableCheck::Verify takes the table and the field limits. It walks the rows and returns the first RowProblem, with the cursor left on that row. It knows nothing about the register's PLU memory. The send is about to get an allocation check of its own in BeginSend, through CheckAllocation, which uses PluAllocation::Of and Beyond. Verify should reuse that same Beyond text rather than keep its own copy of the rule. That way the grid refuses rows with the same Beyond text that the send puts after "Nothing was sent. ".

I'll add an optional Room parameter that defaults to nullopt, so existing callers keep compiling. When a room is given, the check runs before the field checks. The cursor should go to the first row whose Memory Number exceeds room->places, and to First if no such row is found. The header needs the PluAllocation include for the type. In the grid, Verify with no problem and no known room should append the unknown-allocation note. Tests should pin the exact "past them" message and the new verified text.